Keypad keys that have a bound label are caught before the input method, but the label is clicked right there, inside the platform's native event handling. Qt never receives these presses or their releases as ordinary key events. Bound keypad keys should still skip the input method, yet reach the window through Qt's normal key delivery, releases included, so they click their label the same way every other bound key does.

Today `watchWindow` hands `press` to `catchKeypadBeforeInputMethod`, and `eventFilter` calls the same `press`. So one function both decides whether a label is bound and clicks it. From the native filter, that click fires in the middle of X11 or Windows message dispatch, before Qt has built any event. Whatever the button's slot does runs there. The key is then swallowed, so widgets and Qt's own handling never see the press or the release.

I'll split the question from the action. A const `labelOf` looks the key up and returns the button or nullptr. A const `binds` answers yes or no for the native filter. `eventFilter` becomes the only place that clicks. The native filter only asks whether the key is wanted, then hands the event on to Qt's delivery, so it comes back as a plain KeyPress through the window's event filter. This means `press` in the header becomes `binds`, and the filter's callback type changes to match.

Several cases matter. A composition in progress still keeps its keys. The release of a key handed on must follow it. Unbound keys must go to the input method unchanged.

Tests should pin down that a bound keypad key clicks its label exactly once, not twice from both paths. They should also check that `binds` never clicks, and that an unbound key is not taken.